The save and load window is an empty shell today. It has a caption, a size, an icon and centring, and its close box ends the run, but nothing in it saves or loads a game. Players need to store the current game under a name. They also need to pick a saved game and load it, both during play and at start-up before the main window appears, and to delete saved games one at a time or all together. Without this, progress cannot be kept between sessions.

FrmSAV currently declares only a constructor, Form_Load, Form_Unload and CloseBoxPressed. The close box writes the settings through the start window and ends the process without asking, in every mode, and I keep that. What's missing is everything in between. The window is opened in three ways, selected by the opener through SaveDialogMode: "SAVE" stores the current game, "LOAD" loads one during play, "1LAD" loads one at start-up before the main window has been shown. So on each Form_Activate I adapt captions, the lblSAV prompt and the txtSAV text box to the mode, and I refill lstSAV from the save store afresh, because the list may have changed since the window last showed. I want small SaveMode and LoadMode helpers so the start-up load and the in-play load share one path.

The controls mirror the other windows now being filled in (FrmHighScore, FrmBewertung): public widget pointers and handler methods named after their controls, wired through Guard. Enter in the text box has to run the OK flow, so txtSAV_KeyPress takes the ASCII code and reports whether it consumed it, and an eventFilter routes the key there. The list refill fires selection signals, so, as in FrmHighScore, a refilling_ flag keeps the refill from overwriting the typed name; only the player's own click copies the entry into the box. Once a game has been loaded, "Schliessen" must stay enabled for the rest of the run, which gameLoaded_ records. File errors from the save store go through one Attempt wrapper that reports what was being done; a failed listing leaves the list empty rather than half-filled.

The screenshot test has to set SaveDialogMode to "SAVE" before showing the window, since activation now depends on the mode. Tests should pin down the mode-specific captions, Enter triggering OK, list clicks filling the text box while a refill does not, and delete-all emptying the list.